Where markers overlap, clicking picks the marker with the lowest index, which is usually hidden under the others. A press should instead take the marker drawn on top (the last one added), so clicks and drags move what the user actually sees.

Today HitTestMarker checks markers from index 0 and returns the first whose rectangle contains the point. The far edges count as inside: x + w and y + h still hit, and points outside give -1. Later markers are drawn over earlier ones, so where two overlap the hit test returns the one underneath. A drag on three stacked markers moves a marker the user cannot see. I want the search to run from the highest index down, so the topmost drawn marker wins. I don't want to reverse the drawing order to match the hit test instead, because that would change how every screen looks.

The inclusive edges and the -1 miss must stay as they are. The unit test needs reworking because it relied on a point that both markers cover. It should check a point only marker 0 covers, an overlap that now gives 1, marker 1's far corner, and misses just outside. The UI scenario that drags three markers stacked at (100, 100) also has to expect marker 2 to move now, and its clamped positions need updating to match.